Keyword queries over several attributes are slower than they should be when a later keyword's values are held by a large share of the objects. Today the running result is narrowed either by uniting every set of that keyword or by asking each set about each id, and both are costly when there are many large sets. A query on a single large set also copies the whole bitmap before any narrowing. The query itself keeps a reference to every listed value. Multi-keyword filtering should return the same ids but do less work in these cases.

Right now `kwargs_to_hash_query` turns each keyword value into a captured `PyValue` and keeps a reference to it for the whole query. `filter_index_by_hashes` then looks each value up in the attribute's `QueryMap` and collects the matching `HybridSet`s into a `Keyword`. Its estimate is the sum of each set's `cardinality()`. The first keyword, with the smallest estimate, is always united into a fresh bitmap. Each later keyword then either unites its sets and ANDs them in, or runs `probe`, which loops over every set for every id. Probing is chosen when `cardinality * sets * kProbeCostPerLookup` is below the estimate.

The weak spot is a keyword with many values that together cover most objects, after earlier keywords have cut the result to a few thousand ids. Uniting costs roughly the sum of those big sets. Probing costs one lookup per set per id. What I actually want to know per id is which value it holds, and that takes one load from an id-to-code column if the map keeps one. The map side gives every value entry a `code` and a `count` and may keep an `IdColumn`. So `Keyword` now keeps the map and the `ValueEntry` pointers rather than bare sets, and `estimate` uses the cached `count`.

`narrow` becomes a three-way choice. The unite cost is the estimate. The sets cost is the old probe formula. The column cost is `n * kColumnProbeCost` plus `code_limit()/64` for building the wanted-code bitmap, or `UINT64_MAX` when the map has no column, which means the column path is never picked. `probe_column` walks the result in blocks and prefetches each block's slots before reading them, because the ids land all over the column. For each id it skips `kNone`, tests a real code against the wanted bits, and for `kMany` falls back to `in_any_set`, since that state promises nothing. The wanted vector is sized `code_limit()/64 + 1`, so every handed-out code fits. I need to watch the shadowed `n` inside the block lambda, which is the block length and not the result size. I am reusing the same `in_any_set` helper for the plain set probe.

Two other savings come along. If the first keyword is one `Large` set, I read its bitmap in place through a pointer. I copy only when something narrows it, or `clone()` it at the end, so the returned bitmap is never shared with the map. This relies on the caller holding the table lock until the return, which it must already do for the entry pointers. Also, the query now keeps only `PyValue::hash_of` for each value and drops each iterated item at once through a stolen `py::Ref`. The map's values table is keyed by `value.hash()` already, so a `find_hash` lookup should match the old `find(v)`, probably with no change in behaviour.

Elsewhere, the column must stay consistent with every set change. `insert_value`, `remove_id` and `check_prune` maintain codes, counts and the column. `index_reduce` can no longer AND the entries directly and has to call `keep_only`, which rebuilds the column. `verify` should check `count` against the set and check the column too.

Tests should run the same multi-keyword queries with a column present, with it dropped, and with ids forced to `kMany`, and compare against the plain union-and-intersect answer. They should cover a first keyword of one large set, both alone and followed by others, and check that the result is a separate copy. They should also cover values the map does not hold, duplicate values within an iterable, strings that are not split, and queries after a reduce and after removals that freed and reused codes.